The practice window tests call the window's button handler methods directly, such as epEfTrBtn5Click and epEfTrBtn3Click, instead of clicking the buttons. That skips the signal wiring a user actually goes through. The tests should click the buttons themselves so that broken connections get caught.

The popup test in this file drives notes, explanation and points by calling epEfTrBtn5Click, epEfTrBtn3Click, epEfTrBtn4Click and epEfTrBtn9Click on the window. Those calls prove the handler bodies work, but not that each button is wired to its handler. The other practice, rule-practice and chapter-browser tests make the same direct calls, including FlatSpeedButton1Click and FlatSpeedButton2Click. I want every one of them to go through the button's click() instead, so the tests cover the real path a user takes. The handlers are probably public only so tests can reach them. Whether they can become private slots still needs a look at the window headers.

One catch is that click() does nothing on a disabled button. A call that used to force a handler on a disabled control would now silently fail. This test already asserts that epEfTrBtn4 and epEfTrBtn9 are enabled before clicking, which protects those two. The expectations should stay exactly as they are: the "有内容" caption, the stored A14 note "记住", the seen list of jx and points entries, and the window staying visible.